The thumbnail table still lacks several commands the main window's users expect. Its rotation dialog is missing. "総参照画像取得(&A)" cannot fetch every item's reference picture in one go. A data file cannot be opened into the table with F11 (replacing the list or appending to it), and the list cannot be saved with F12. Full screen also needs to hand the cells and the list back cleanly. These should work as they do for the main window, and the table's test suite should prove each one so that later refactoring of the table does not quietly break them.

The table form now takes more from the main window. Its context carries the main settings for the data file dialog and the shared RGB and free filter records. A `TTableEffectDialogs` object owns the effect dialogs and runs their step through `ApplyEffect`. New `GetAllThumbNailExecute`, `FileListOpenExecute` and `FileListSaveExecute` hang off the "GetAllThumbNailPicture1", "FileListOpen1" and "FileListSave…" actions. `Busy()` also reports `getting_all_`. The test file only has coverage for pages, clicks, missing pictures, the add-to-list kind check and the settings written back. I want one test for each of the new paths.

`Start` always writes five pictures and waits for exactly five list entries. To test fetching everything beyond the first page, I need more files in the program folder than one page holds. So I give `Start` a count parameter that defaults to 5. The caller saves extra pictures first and passes the total. In that test, nine extra 20×20 files make fourteen. After `Open`, the store should hold 4, one page. After `GetAllThumbNailExecute` it should hold 14, and `recorder_` should have no message. That last check matters because the fill's reporting moves into `ReportAcquisition`, and getting all must not raise a spurious capacity or unknown-picture message.

For rotation, the first picture is 40×30, so its cell image is wider than tall. I trigger "ShowRotationArrangeForm1", find the dialog by object name and type 90 into its degree edit. The turn runs on the worker, so I wait up to 10 seconds with `QTRY_VERIFY_WITH_TIMEOUT` until the cell is taller than wide. The reference bitmap in `Store()` must still be 40 wide, because effects are applied to the shown cell and not to the held original. Triggering the same action again should close the dialog. "FocusRotationArrangeForm1" should be enabled only while the dialog is open, and that enabling is easy to forget.

Full screen reparents the main panel and the list box into `TPictureTableFullScreenForm`. The test checks that both live in the same window, which is not the table. Esc must bring them back, and the page must be shown again as items 0 to 3, since the layout is rebuilt on return.

The data file dialog is modal, so the test cannot drive it after calling `FileListOpenExecute`. I add a helper, `AnswerDataFileDialog`. It queues a zero-delay timer that finds the active modal `TPlayListViewerForm`, clicks the named file and presses OK or Add. The first case opens a cap data file of two lines with OK. That replaces the five files, leaves `FileDataMode()` false because these are caps, and numbers the list entries, so the second row reads "  2 b.bmp". The shown page is then items 0 and 1, with the two remaining cells empty.

The second case adds a plain file list to cap data with Add. It must be refused with the message "既存のファイルとファイルタイプが違います。", and the items must stay at two. The helper's QVERIFY inside the lambda only returns from the lambda. If no dialog appears, the open call probably blocks or fails later rather than cleanly. I accept that because the later comparisons would still catch it. The new includes (QApplication, QLineEdit, QTimer, the viewer and rotation dialog headers) follow from these tests.